When the main window closes while a monitor recording is running, the player tries to write the recording. If that write fails and the user cancels the dialog asking for another file, the window closes anyway and the recording is lost without warning. Closing should instead stop and ask whether to close and lose the recording, with "No" as the safe default so the window can stay open. Separately, the player's file dialogs cannot be driven from a test. There should be a way for tests to answer them, so this close path and the buttons can be exercised without a real dialog.

Right now `GroupBoxPlayer::WindowClosing` returns nothing. It calls `StopAsking` when `player_.Recording()` is true, and ignores whether `StopAsking` reported success. `StopAsking` loops on `player_.Stop()`. Each time that fails it shows a save dialog, and when the user cancels it returns false, leaving the recording paused. In the window's `closeEvent`, `timer_.stop()` runs first and then `WindowClosing()`, and closing always carries on. So the "stays, paused" outcome that `StopAsking` promises never matters on close: the window goes and takes the unsaved recording with it.

I'll make `WindowClosing` return bool. It returns true when nothing is recording or `StopAsking` succeeded. Otherwise it shows a Yes/No warning asking whether to close and lose the recording, and it returns true only on Yes. The default button must be No, because a stray Enter should not throw the data away. The message box shorthand only defaults to the first button of the set, which for Yes/No would be Yes. So I'm adding an overload of `ShowMessageBox` that takes an explicit default, and routing the existing shorthand through it with `FirstButton(buttons)`. That also lets the callers that build a `MessageBoxRequest` by hand (the backup prompt and the bike-change question) collapse into one call. In `New` the hand-built request already used Yes as the default, which is the first button, so the plain shorthand does. For the box title I'm pulling the group box title string out into a `kTitle` constant so `Retranslate` and the warning share it. The warning resolves it with `text::ResolveLangText` instead of `Tr`, because the message box API takes std::string_view.

In `closeEvent`, `timer_.stop()` has to move below the `WindowClosing` check, and a false result must call `e->ignore()` and return. Otherwise a refused close leaves the window open with its timer dead and the player no longer ticking. The header comment on `WindowClosing` has to state the new meaning of false.

For testability, every file prompt (record, play, save-after-failed-stop, open viewer) currently calls `QFileDialog` directly, so a test would block on a modal dialog. I'm introducing an `AskFile` std::function member, set to a default that wraps `getSaveFileName` or `getOpenFileName` by a `save` flag with the ignlog filter, plus `SetAskFile` so tests can swap it. I considered a virtual method, but the box is a concrete QGroupBox that tests construct directly. A setter, like `SetMapMaker` already is, is lighter. The default lambda calls `Tr(kFilter)` at call time, so the filter follows a language change, just as the inline calls did. The header needs `<functional>`.

Edge cases to keep in mind. Cancelling the save prompt inside `StopAsking` gives an empty path, which has to return false and keep the loop from spinning. `OnRecord` still appends ".ignlog" to whatever path the asker gives back. Answering No must leave the recording paused and intact, so a later close or Stop can try again.

Tests should cover several cases. With an asker that returns empty and a recording whose write fails, `WindowClosing` shows the warning, and the recorded message must have No as its default. A No answer returns false, and a Yes answer returns true. When not recording, it returns true without any box. An asker that returns a writable path on the second try lets closing proceed. The rewritten callers should keep their previous defaults: Cancel for backup, No for the bike change, and Yes for New.